Pooling the within-case comparisons currently fills full species-by-species sum and count matrices before rare species are dropped, which wastes memory and time on large data sets. The pooled totals should be held compactly and exactly, and only the kept species' matrices built, with identical results.

Today analyzeStages, like runStages, declares a Matrices, has writeRecords pool straight into it, and then keepSpecies compacts the full n-by-n compsum and compn in place down to the kept species. Both matrices are full squares of doubles even though half the information is redundant. For a < b, the code sum of b against a follows from the sum of a against b, because each pair of rows gives c and 4 - c. A species' own cell needs only its count of row pairs, since those average 2. Pooling per unordered pair into whole-number totals, packed two to a 64-bit cell while the counts fit, cuts the storage to roughly a quarter and keeps sums exact in any pooling order. That exactness also lets the totals be pooled across threads.

So writeRecords pools into a PooledComparisons, and keepSpecies takes that plus the kept list and builds a fresh Matrices only for the kept species. I don't compact in place any more. Once the matrices exist I reset pooled to free it, because nothing downstream reads it. The same change goes into runStages. The record tests should check that the matrices built from the pooled totals equal the directly computed ones and the read-back ones. That check should hold packed and unpacked, and on one thread or several.